A container has no direct way to tell which of its children have their own window and which it paints itself. It has to work that out from its one list of children each time. It should always know which children are of each kind, so painting, mouse routing and window creation can go straight to the right ones. A removed control must drop out of every place it was counted.

Right now `WindowedControl` and `GraphicControl` simply inherit `Control`'s constructor. Only `Container::Add` records a new child, and that goes into the single `children_` list. Code that cares about the kind has to probe, for example with a `dynamic_cast` through `Window::FromHandle`. I'll have each kind's constructor push `this` into a list of its kind on the container, `windowed_` or `graphics_`. The kind is known exactly there, so no per-child cast or virtual query is needed. `Container::Remove` will erase the control from `children_`, `graphics_` and `windowed_` alike. The constructor stores only the pointer and calls nothing virtual, so registering before the derived part is built is fine.

I'm also dropping `WindowedControl`'s destructor that called `Destroy()`. `Command`'s matching destructor goes too. Where window teardown now happens still needs a look, probably in `Window` or the container. A test should pin down three things. A constructed control appears in exactly one kind list. Removing it clears it from all of them, and clears `mouseOwner_` too. Both lists keep the order in which controls were constructed.